Building a level is slow on big maps because every wall and platform tile reads and decodes its bitmap from disk on its own, so the same file can be read thousands of times. Level build should be much faster. Each tile must still own its own surface and texture, with the same pixels, size and transparent colour key as a freshly loaded bitmap.

Right now `Level::Build` walks every cell, and for each wall or platform it constructs a `Sprite` directly from the path, picking "Resources/Assets/Wall.bmp" or "Resources/Assets/Platform.bmp" from the cell's code. Each tile therefore goes back to the file, decodes it, sets the key and makes a texture. That repeated read is where the build time goes. I want to keep the ownership model as it is, with one sprite per tile and no sharing of surfaces or textures. Other code, such as teardown and anything that changes a tile's pixels, probably assumes each tile is independent. So I won't hand out one shared sprite. Instead I decode each bitmap lazily, once per build, on the first tile that needs it. I keep the two paths as named constants and use a small lambda that builds each tile from the decoded sprite through a copying `Sprite` constructor that takes the source and the path. That constructor still needs checking or writing: it has to duplicate the surface, carry over the colour key and create a new texture. A level with no walls never loads Wall.bmp at all.

The test should load Wall.bmp on its own and then check a row of wall tiles. Each tile needs non-null surface and texture, the same width and height, pixel bytes that match over pitch times height, and a colour key still set. Across the tiles, every surface and texture pointer must be distinct.